The path module has two point types: the control points a user places, and the points computed along the curve. The computed type already has a clear name, but the control-point type is just called `PathPoint`. Readers can't easily tell which kind of point a function takes or returns. Such a generic name in the global scope is also likely to collide with other point types elsewhere in the project. I want the control-point type's name to say that it is a control point. Paths should behave exactly as they do now.

Right now `CPath` keeps its user-placed points in `points_`, a vector of `PathPoint`, and its curve in `computed_`, a vector of `PathComputedPoint`. The helper `FromControl` turns one into the other, and `ComputeStraight` uses it to copy the control points into the curve, repeating the first point when the path is closed. The public surface hands out `PathPoint` in two places. `GetPoint` returns it, falling back to {0, 0, 1} for an out-of-range index. `LoadFromData` takes a vector of it by value. The editing operations all change `points_` and then call `Compute`: add, insert, change, append, shift, rotate, rescale and reverse.

The problem is the name. "Point" alone doesn't say which of the two kinds is meant, yet `FromControl` already calls this type the control point. The pair `PathPoint` / `PathComputedPoint` also reads as if the first were the general case. The struct sits at global scope next to the forward declaration of `WadChunk`, so a bare `PathPoint` is probably an easy name to clash with elsewhere. I'll rename it `PathControlPoint`. That matches the existing `PathComputedPoint` and the `FromControl` helper, and it needs no change to layout or behaviour.

I could instead move the struct into the `path_curve` namespace. That namespace is an implementation detail inside the source file, though, and the loader and tests use the type directly, so they would all need qualifying. A type alias that keeps the old name would undo the point, because the generic name would still exist. A straight rename is the smallest honest fix.

Nothing about the data changes. The field order stays x, y, speed, so every brace initialiser keeps its meaning: in `AddPoint`, `InsertPoint`, `ChangePoint`, the loader's per-point read and the `GetPoint` fallback. The default speed of 100 stays, as does the fallback returned for an invalid index. `Append` still copies the other path's points before inserting, because the other path may be this same object. Only the element type of that copy gets the new name. `Centre`, `Shift`, `Rotate` and `Rescale` keep their arithmetic and only change the loop variable's type.

Other files have to change with this one. In the header, the struct itself, the `GetPoint` return type, the `LoadFromData` parameter and the `points_` member all change. The data loader's `LoadRecord` builds the point vector and reads each point from the record, so it needs the new name. The test file's `MakePath` helper takes a vector of points and needs it too. I'll also wrap that test file's contents in a named namespace around its anonymous one. That probably keeps its helpers and fixtures apart from names in other test files linked into the same binary. After the rename I'll search the whole project for any remaining `PathPoint`. Any leftover use would fail to build, but a comment or doc mention would not.

Since this is a pure rename, the main check is that everything builds and the existing path tests pass unchanged. It would also help to have a test that pins down the preserved behaviour. It should load points through `LoadFromData`, check that `GetPoint` returns the same x, y and speed, and check that an out-of-range index still gives the {0, 0, 1} fallback. That would catch any accidental reordering of fields during the rename.